In a group-shared install, the setup and the install script leave "config.txt" and "configp.txt" closed to writing for the group. An ordinary member must not be able to change either file or swap one in by renaming another file over it. The maintenance commands that a member runs still need their exclusive hold on "config.txt": it must succeed with read access only, keep any other opener out while it lasts, and release the file when it closes. Nothing pins this down today, so a regression on either side could go unnoticed. A group-share test should cover both.

The maintenance commands hold "config.txt" through base::OpenExclusive on a base::TDataFile, and the comment I am writing calls that the "+N" mode. In a shared install the file belongs to root and the group with mode 0640, and the folder is root-owned with the group, mode 03770. An exclusive hold that tries to open for writing would fail for a member. The hold has to work with read access only and still give a sharing violation to anyone else. I need to check that OpenExclusive and the platform layer behave this way for a reader. If they still ask for write access, or treat a permission error as a failed hold, that code needs a change alongside the test.

The test has to run as a real second user, so I follow the existing second-user child. The child forks, drops to the group and the member user with setgroups, setgid and setuid, and calls platform::UseGroupCreationMask. It then runs every check in that process and reports the result through its exit status. Setup failures use 100 to 103. The checks set bits 1 to 16, so a valid result is always below 32. The parent test asserts each bit with its own message and asserts the value is under 32, which separates "could not become the member" from a real fault.

For each of the two files the child first tries to open it O_WRONLY, which must fail. It then creates a forged file in the folder and tries to rename it over the configuration. Group write on the folder lets it create the forged file. The sticky bit in 03770 is what should make the rename fail, because the target belongs to root. The forged file is unlinked afterwards either way. After the child exits, the parent compares the bytes of both files with what it wrote. That catches any change the bits might miss.

For the hold, the child changes into the folder, assigns the relative "config.txt", and calls OpenExclusive with 12. I don't know exactly what that argument means, so I keep the value the other callers use. I wrap the call in a catch-all, because a throw must count as "could not hold" and not kill the child with a status that looks like a missing bit. While the hold is open, a platform::TFileHandle open with TAccess::Read and TShare::DenyNone must return ErrSharingViolation. After held.Close(), the same open must return 0, which shows the hold is really released.

Some edge cases come from the setup. QTemporaryDir makes a private directory, so I open it to 0711 or the member cannot reach the folder at all. The folder needs chown to root and the group plus the setgid and sticky bits, to match the state the install script leaves. The whole test is skipped when EnsureSecondUser fails, since that needs root.

I place the new test in its own anonymous namespace after the previous test. It reuses Put, ReadBytesOf and OldProductRecord, so "configp.txt" holds a realistic old product record and not arbitrary bytes. The test pins down five things: no write open, no replacement, a read-only hold that succeeds, the exclusion while the hold lasts, and the release after close.